On Linux, the X11 window backend cannot tell whether the host window that holds the plugin editor is the active one. Other platforms can answer "is the top-level window containing my editor currently active?", but the X11 backend has no answer. Anything that depends on that state, such as showing focus or deciding whether to act on keyboard input, cannot behave correctly under X11. The wanted result is a correct yes or no under X11. It should work when a window manager is running, when the manager reparents the host into its own frame, and when no window manager is running.

The backend declares an override for the top-level-active query in its header, and I implement it in the X11 backend. Our window, FXWindow, is embedded in the host's window. Under a reparenting window manager, that host window is itself held inside a frame. So comparing FXWindow directly with whatever X reports as active or focused would almost never match. I walk up each window with XQueryTree to the ancestor just below the root and compare those. I cap the walk at 64 levels so a broken tree cannot loop forever. I free the children array on every step. If XQueryTree fails, or the walk gives no answer, I return 0, which means "not active". If the backend is already gone (FGone), the answer is false without touching X at all.

For the active window, the window manager's view wins. I intern _NET_ACTIVE_WINDOW with only-if-exists set to True, so I create no atom when no EWMH manager has made one. I read one XA_WINDOW item from the root window. When that property holds exactly one item, it decides the answer, and a zero value means nothing is active. If the atom is missing, or the property read does not yield exactly one item, I fall back to XGetInputFocus. In that case None and PointerRoot count as not active, and any other focus window is compared by its top-level. I include Xatom.h for XA_WINDOW.

A test should embed the editor in a test host window and check the result in three cases. The result is true when that window is activated, false when another top-level is activated, and true when only the input focus moves inside the host, with no window manager running. That last case needs a look at how the X11 test host handles a missing window manager.